EndFrame takes a rate and a flag that it immediately discards, because the pace is always 60 frames per second. Every caller still has to pass meaningless values like 60 and 0. The pointer's icon cell is also a private magic number in this file. Simplify the frame call so it takes only what it uses, and name the pointer icon with the rest of the shared icon cells.

Today EndFrame(rate, flag, showPointer) casts rate and flag to void. The header comment even admits they are "accepted for the callers' sake and change nothing." The real pacing comes from FRAME_SLOT_MS, fixed at 1000/60, and from WaitForSlot. So keeping the parameters only misleads readers into thinking the rate is adjustable. I could keep them with default arguments, but that leaves the lie in the signature. Dropping them outright forces every call site to be updated, which is the point. The test helpers in the settings menu tests and the engine test's stage frame call EndFrame(60, 0, 0) or EndFrame(250, 0, 0), and they become EndFrame(0). Other callers across the project probably need the same edit, and the compiler will find them. The header comment also gets rewritten to describe the fixed pace and frame-skip instead of the dropped arguments.

The local POINTER_CELL = 63 is the icon strip's last cell. Other code indexes the same strip by raw number, for example cell 0 in the engine test. So I'll use the shared ICON_POINTER from common/icon_cells.h rather than keep a file-local constant. That value must stay 63, or the pointer will show the wrong icon. Behaviour should otherwise be unchanged. A test should check that the settings panel still opens and slides in with EndFrame(0), and that the pointer draw still uses the same cell.